The hook that routes the library's messages through the program's prompt lives inside the view. It is created only when the view starts, and it is torn down with the view. Library messages sent while the window closes, or while a held run ends, may go nowhere. The hook should outlive the window, and the unused document object should go.

Today CVtView::initialUpdate creates a TonikHostHook from state_.prompt, with a quit callback, right before tonik_initialize. The view's destructor stops any recording or playing run and then resets host_. So the hook's lifetime is tied to the view. CVtApp also holds a doc_ of type CVtDoc that it only constructs. I want the hook owned by CVtApp, built in initInstance from prompt_ before the frame and view exist. Because member destruction runs in reverse order, declaring host_ before frame_ means the hook is destroyed after the window and any run it holds. A null check inside the view is not needed. The doc_ member and its include go, and host_ takes its slot.

Other parts have to change too. The view drops its host_ member, its forward declaration and its include. CVolumeControlDlg's include moves from shell/ to editor/, so the include paths and build files probably need a look. TonikHostHook and prompt_ should be reachable from the app's directory. A test should check that a library message raised while the frame is being destroyed still reaches the prompt, and that the quit callback still ends the application.